When a copy is written beside its target, it is moved into place by name. That rename opens, renames and closes the file again. The copy's handle is still open at that point. The rename should go through that handle, so each file costs one system call instead of several. Results must not change.

Today the file-operations interface has only Move, which takes two paths. The copy code therefore closes the temporary target and renames it by name, even though it held a handle with the needed access moments before. The system Move is MoveFileExW, which opens the file, renames it and closes it again. I want one more virtual on the interface, MoveOpened, which takes a handle opened with DELETE access, a destination and the replace flag. After the call the handle names the new path. Every implementation then has to provide it. The system version calls NtSetInformationFile with rename information, which needs a kernel-form path because kernel32 does not convert the name there. The in-memory test file system and the wrapping layer both need versions that move the node and re-point their handle records.

The handle path only applies when nothing reopens the copy by name after its data are written. That rules out security, streams, WOF, compression under mirror, and attribute fixes. When the handle rename fails, the code has to close the handle and fall back to Move by name, because replace semantics might differ. Tests should check four things: the rename goes through the handle, a handle without DELETE access is refused, other handles to the same file follow the rename, and a failed handle rename still ends in a correct by-name rename.